The toolkit dialog's interface has no way to offer several things the effect dialog needs. There are no check marks on menu commands, no about box, and no cut, copy or paste commands. There is no display option for the preview markers and no help on error messages. There is no effect menu and no general help text shown above the controls. A window also has no way to map slider positions to values on a non-linear track. A whole drag cannot be undone as one step, and the window's position is not remembered between openings. These gaps should be filled so a toolkit window can match the full dialog.

The abstract interface between the dialog window and the session is thin. DialogWindow can confirm and learn that stored settings changed, but the session cannot tell it to check or uncheck a menu command. Nor can it ask the window to show an about box. DialogSession gives a title, string-table text, page labels, controls, values and the Tick/WakeupDescriptor pair. Today Text falls back to the key itself when the string table lacks an entry. The command enum has undo and redo but nothing for clipboard, about, marker display or error help.

I add two DialogWindow hooks: CheckCommand(command, checked) and ShowAbout(lines). Both get empty default bodies, so existing windows keep compiling. The about box takes a plain vector of lines: the product name first, then version, copyright and credits, one each. That keeps the layout with the window and the content with the core. The new command ids are kCommandCut, kCommandCopy and kCommandPaste at 10120–10122, kCommandAbout at 10127, kCommandShowMarkers at 10128 and kCommandErrorsHelp at 10132. They fill gaps in the existing numbering, so the old ids do not move.

On DialogSession I add Caption, DialogHelp and Effects with defaults. Caption is the product's full name, and by default it falls back to Title. Effects lists the suite by number so the menu can build kCommandSwitchEffect + n entries. A number this build lacks gets an empty string rather than being skipped, so the position still equals the effect number. I also change the documented Text contract: a missing key now yields "Lost String!!!" rather than the key. DialogHelp's implementation compares against that marker to drop absent help, which it could not do if the key came back. Any caller relying on the old fallback probably needs a look.

Sliders need TrackPosition and TrackValue, because effects give small values most of the track, and a linear map in the window would be wrong. I make these pure virtual rather than defaulted, since every session has sliders and a silent linear default would hide the mistake. The cost is that every DialogSession subclass must implement them, so any other sessions or test fakes need updating. For a length, the value is in pixels while the position stays 0..1, and the comment says so. Gesture(begins) lets a drag bracket its many SetNumber calls into one undo step; the default does nothing.

Tick's comment now says the timer keeps running while the window's prompts are open. WakeupDescriptor is broadened to say it is readable whenever the preview has work at once, not only when the worker waits on a host call. WindowPlacement returns an optional Rect that is empty the first time, and KeepWindowPlacement receives the window's place as it closes.

Tests should cover several points. Effects has one entry per effect number, with "" where the filter cannot be created. Text returns the lost-string marker for an unknown key, and DialogHelp drops it. TrackValue(TrackPosition(v)) round-trips within tolerance. Gesture-bracketed changes undo together. WindowPlacement is nullopt before any KeepWindowPlacement call.